A host that has no run loop creates and deletes our plug-ins on its own thread while holding the JUCE MessageManager lock; other hosts do the same without the lock. The EQ registers itself in the instance directory, so it has to come up and go away cleanly on such a thread in both cases. It must not hang, and it must leave the directory exactly as it found it.

Right now, registering from a worker thread posts to the message thread and waits for it. That is what the existing InstanceDirectory test about a worker waiting for the message thread covers. If the worker holds the MessageManager lock, the message thread is parked until the lock is released, so posting and waiting would deadlock. The fix belongs in registerOnMessageThread and unregisterOnMessageThread: a caller that holds the lock changes the directory itself, and every other caller keeps posting. The directory test pins down that lower layer. I also want each registering processor to prove it end to end, and the EQ file needs its own case next to the Vorn chain's.

The worker-thread plumbing is moving into a shared support header. The old local runOnWorker goes there too, along with a helper that probably runs a job on a worker and counts directory changes, with an option to hold the lock. In the EQ test I construct and destroy a QuarnelEqAudioProcessor (true, nullptr) once with the lock and once without. Each run must report exactly two changes, one to register and one to unregister. The snapshot size must return to what it was before, because other tests may leave entries behind. A SCOPED_TRACE labels which mode failed.